The test helper that builds diskette sets takes a description struct and variables that are all called "spec", which reads as if it were a format specification rather than a description of the set to build. Rename it to "plan" everywhere; behaviour must stay the same.

Today the builder's description type is `testsupport::SetSpec`, which holds `archiveId`, `disks`, `lineEnd`, `headerLines` and `files`, and `buildSet(root, const SetSpec& spec)` writes it out. Tests, or helpers such as the flow test's `makeSet`, declare a local `spec`, fill it and hand it over. In this Qt conversion test, for example, the two-diskette set has a keycode file, a `db/data.dat` split 1800/1200 across both disks and a config file on disk 2. I want the word to say what the struct is: a plan of what to write. So I rename the type to `SetPlan` and the locals to `plan`. While I am in the header I also rename `noise`'s `seed` parameter to `salt`. Callers pass it positionally, so `noise(3000, 7)` stays as it is.

I keep no alias for `SetSpec`, because an alias would leave two names for the same thing. That means every user has to move together. This covers this test, the flow test's `makeSet` and its `sets_` vector plus `expectCardHoldsSet`, the archive tests, the reader tests' `build` and `exampleSet`, and the usage example and `invalid_argument` comment in the header. I still need to search for any other user. Nothing in the generated sets changes, so the existing tests, compiled and passing unchanged, are the check. No new test is needed.